Several test fixture headers each define their own scratch-directory class. The video, media, render and encoder helpers all have one. They have drifted apart in how they name, create and fail to create the directory. The test suites should share one scratch-directory helper, so that fixes and behaviour stay consistent.

The video fixtures header defines its own TempDir today. It builds a "pelorin-video-XXXXXX" pattern under the system temp path and calls mkdtemp, leaving path_ empty if that fails. It removes the tree on destruction with an error_code, and it exposes path() and file(). The other fixture headers carry near-copies with differences. The media one throws when mkdtemp fails and calls itself ScratchDir. The render and encoder ones use a pid plus an atomic counter with create_directories. Keeping four versions means they do not all behave the same when directory creation fails, and any fix has to be made four times. So I want all of them to point at one shared class in a common testing header, pelorin::test_support::TempDir.

In this file I keep the video_fixtures::TempDir name through a using-declaration, so existing tests compile unchanged. The stdlib.h include was only there for mkdtemp, so it goes. The video tests call path(), which the others may never have had, so the shared class must still provide path() as well as file(). Whether it should throw or leave the path empty on failure still needs deciding. A test of the shared class should check that the directory exists while the object lives, that file() joins names under it, and that the tree is gone after destruction.